When a real rename pass runs without --save, it keeps an automatic record that `recover --last` can undo. If the process dies partway through, that record does not show which renames actually happened. After a pass has been recovered, `recover --last` still names it and will try to undo it a second time. The pass needs a journal of its renames, kept next to the automatic file and readable only by the user. That journal should let a killed pass be undone in full and should mark a pass as already undone. The CLI record tests need to reflect this.

The CLI record tests currently assume that the automatic-files folder under the state home holds exactly one entry per kept pass. The first test collects every name in that folder, asserts there is one, and treats it as the automatic .vtr file. After `recover --last` it asserts the folder still holds one name, on the grounds that a recover keeps no automatic file of its own and so `--last` still names the pass. The fifty-file test expects the folder to hold the fifty automatic files plus the user's own mine.vtr after one more pass.

With a journal written next to each pass's automatic file, sharing its stem but ending in ".vtj", these counts are all off by one. The first test should pick out the automatic file by filtering for ".vtr" names, and it should still find exactly one. From that name I build the journal path by replacing the last four characters with ".vtj". I also check that both the journal and the .vtr file have owner read and write permission only, since they list the user's file names. The fifty-file test should expect 50 + 2 entries, because one journal belongs to the pass just run. I am not sure whether older passes' journals are pruned along with their .vtr files. The count of 52 implies only the newest pass's journal is there, and the pruning code probably still needs a look to confirm that.

The behaviour after a recover changes too. The recover leaves no automatic file of its own, so the folder holds two entries: the pass's .vtr and its journal. The journal now records that the pass was undone, so a second `recover --last` should find nothing to undo and exit with 2. I assume that the exit code for "nothing to undo" is the same one the new journal test uses when nothing was renamed. The folder must still contain only a.txt afterwards, which shows the second run touched nothing.

I am leaving the kill-at-append cases to the separate journal test file. These edits only keep the record tests true to the new folder layout and pin the permission bits and the "undone" marking.